In list cells, a picture whose shape is not square is squeezed to fill the square icon box, so wide covers look distorted. Pictures should keep their aspect ratio and sit centred in the box. The list tests should also confirm that a progress bar in an icon list row visibly fills from the left, which they do not check today.

Cell pictures are drawn through `LazyPictureEngine`. Its `paint` draws whatever `pixmap(rect.size(), …)` returns over the whole `rect`, and `actualSize` just returns the requested size. So an 80×40 picture placed in a 32×32 box is stretched over the full square, and callers that ask the icon for its size are told 32×32. `pixmap` probably already scales while keeping the aspect ratio, since it caches a `scaled_` result, but that needs a look. I'd rather fix this in the engine than in the list delegate, because every consumer of the icon gets the same picture that way. `paint` should place the pixmap at its own size, centred on the rect. `actualSize` should report the pixmap's real size. If the bytes don't decode to a picture, `actualSize` should fall back to the requested size so nothing reports an empty box.

The test in `ColumnListColumnsRowsAndCells` should set an 80×40 PNG as the picture in row 2, column 1. It should then check that the shown icon's `actualSize(QSize(32, 32))` is 32×16. While I'm in the list tests, I also want to pin the direction of the bar fill in `IconListRowsAreDrawnFromTheCellLayout`. The plan is to grab the viewport and take `cell_rect(1, 3)`. On the middle row, the pixel a tenth of the width in from the left should differ from the one a tenth in from the right, since the bar there sits at 42 %.